In the T-theta curve echo with millimetre units (metric_mm_kn), the heading's units line runs the two labels together as "kN/mm^2kN/mm^2". The Gi unit is long enough to reach TAU MAX's column, so nothing separates it from the stress unit. Each unit label in the node-curve echoes should print whole and apart from its neighbour in every units option. The other options must keep the layout they print today, including the "ft/ft" strains in option 3. The p-y heading and the pile-tip shear-modulus line should also be checked for their exact units text in every option.

Today print_t_theta_curves builds its heading from a fixed format. It puts 'Gi' at T12 and 'TAU MAX' at T19, and on the units line below it places u.modulus at T12 and u.stress at T19. A short label like "KSI" or "kPa" ends well before column 19, so there is a gap. "kN/mm^2" is seven characters, though. Starting at column 12 it fills columns 12 through 18, and the tab to 19 puts the stress unit right against it. The reader then gets one unreadable token instead of two units.

I don't want to move TAU MAX's column for every option. Kips-inches, metres and kips-feet print "KSI    KSI", "kPa    kPa" and "KSI    PSF" with the second unit under its heading, and that layout should stay as it is. So the stress unit's column becomes the larger of 19 and one past the end of the modulus label, which is 12 plus strlen(u.modulus) plus 1. For three-letter labels that is still 19. For "kN/mm^2" it is 20, which leaves exactly one blank. I build the format string with that column and need <algorithm> and <cstring>. A fixed separator, or wider columns throughout, would also fix the millimetre case, but it would change the text of every other option for no reason. The max keeps working if a label ever gets longer. In the millimetre option the stress unit then sits one column to the right of TAU MAX's start, which I accept. I only touch the heading.

The new test should pin down whole lines, not just look for substrings, so both kinds of breakage get caught: labels that run together and columns that drift. I set up one node with sand_reese lateral and hyperbolic torsional soil, plus a driven_pile tip with values {2.0, 0.3, 100.0}. Then I call print_py_curves, print_t_theta_curves and print_soil_layers for each units option under a SCOPED_TRACE. For each option the test compares the p-y heading's units line two lines below "PY CURVES DATA:". It checks that the T-theta heading line still reads "           Gi     TAU MAX" and compares the T-theta units line exactly. It also compares the tip shear-modulus line two below the pile-tip heading, which prints "2.0000000" in three options and "2.000" in kips-feet. The kips-feet p-y row keeps its "ft/ft" strains and its mixed "Lbs/in^3" and "lb/ft^3" labels.

I only expect the T-theta line for millimetres to differ from today. The p-y and tip lines are in the test to pin their present text so that a later edit to the labels cannot quietly break them. A find on each heading with an ASSERT_LT on the index keeps a missing heading from indexing past the end.

Alongside this, the retaining-wall soil report has a related readability fix. It prints unit weights in kips per cubic inch and kN per cubic millimetre in general form so they no longer show as 0.000, and its own test covers that. It does not bear on this file beyond sharing the aim that every units option prints legibly.